On the coach screen's achievements list, a long club or country name in a job row runs into the FC/LA/T20 format labels and the results columns to its right. The coach screen also draws its own career backdrop instead of the frame now shared by the other screens, such as the pre-match and team screens, so its background looks inconsistent with theirs. Job rows should keep the side's name clear of the format labels, shortening it when needed. The labels should sit where they still clear a three-figure count in the first results column. The coach screen should look like its neighbours.

In drawAchievements each job row draws the start date at 200, the end date at 320 when mo_end has a day, and the side's name at 440. The name comes from countryName when mi_side is below 1000 and from clubName otherwise, and it is drawn at full length. The FC, LA and T20 labels are drawn at 650 on successive 20-pixel lines, and the five result counts are right-aligned at columnX. Nothing limits the name, so a long club name at 440 can run into the label on the row's first line.

I want to move the labels to 620. The first results column ends at 690, so a three-figure count still clears a label there. I'll keep that value in a named constant, kJobLabelX, with a short note saying why. Then I fit the name into the space from 440 to the label less an 8-pixel gap, using fitDrawListText in font 1 from screens/career_panels.h, which the pre-match screen now uses for player names. Only the first label line shares the name's y, but fitting against the label column is the simple and safe bound. I'm not choosing to shift the results columns right, because columnX also places the other figures and I don't want to move them. A shorter fixed name width would waste room for short names, so fitting each name to the space is better.

In coachScreen_draw, addCareerBackdrop(list, 165) becomes addScreenFrame(list), the same call the pre-match and team screens use now. Someone still needs to check whether addCareerBackdrop has any callers left, and whether the frame and the rect at 167,150 still line up.

A test should draw a job for a club with a long name and check that the name text ends before kJobLabelX - 8. It should also check that a short name is drawn unchanged, and that a three-figure played count right-aligned at 690 does not overlap the label at 620. I also want to confirm that rows where playsLongFormats is false still skip the FC and LA lines as before.